The help text for tavomotion names the argument of --source as SPEC, which is vague and reads like jargon. The placeholder should read SOURCE in both the synopsis line and the option description, so users see plainly that the option takes a source.

Right now usageText() prints "--source SPEC" twice: once in the synopsis line and once in the option table, where the description lists what the argument can be (synthetic[:SEED[:OPTION...]], a video file, an image sequence, /dev/videoN, or a network camera URL). "SPEC" says nothing the description doesn't. "SOURCE" matches the option's own name and the wording of the INDEX line ("or the source given with --source"), so I'm renaming the placeholder rather than rewording the description.

In the option table, "SOURCE" is two characters longer than "SPEC". So I'm dropping two spaces of padding after it to keep the description column aligned with the other entries. The synopsis line only gets the word swapped, and its continuation line stays as it is. Other places that quote the old placeholder, such as a man page, README, or a test that compares the usage output exactly, probably need the same update and still need a look. Such a test should check the new text and that the description column is aligned.